When a saved list is read back, the first item whose text is missing from the property bag ends the load, so every item after it is lost. Writers that leave out default values leave out an empty text, so such lists come back cut short. Each missing text should instead read back as an empty item, with the items after it and their data kept. A count no real list could reach should not be accepted silently. The control should add nothing and report the runtime's error 380, "invalid property value".

Today ItemStore::Load reads "ListCount" and then builds its own VARIANT for each "List<i>". It breaks out of the loop when the read fails or the type is not VT_BSTR. That break was the guard against a damaged or hostile count: an absurd ListCount such as 0x7FFFFFFF stops at the first item that is not there. The cost is that a legitimately missing empty text also truncates the list. I want a missing key to mean an empty item. I can read it with UserControl::ReadString and a fallback of L"" instead of the hand-rolled variant. ReadAs needs the whole VARIANT zeroed, not just VariantInit, because a bag may clear what it is handed and an empty string must be what it finds there.

Once missing items no longer stop the loop, the break no longer protects against a huge count. That count would add billions of empty items. So the count needs an explicit ceiling: 32767, the item index every version of the platform list box takes. Above that, Load returns false before adding anything. A count equal to the ceiling is still read. A count of zero or below simply runs no iterations. I return a bool rather than throwing from Load. That way vmListBox and vmComboBox can finish their ReadProperties, attaching the window and, for the combo box, reading skins and refreshing, and then throw a ControlError carrying FACILITY_CONTROL error 380 and the standard text. Any other caller of Load still needs a look.

Tests should pin down three things. A missing middle text reads as "" while the later text and the ItemData on indices 1 and 2 survive. The ceiling itself loads. Ceiling+1 and 0x7FFFFFFF return false and leave the store empty.